Some queries, likely the staff import's staged-row reads, only need a query's first few rows, but the SQL helpers offer no dialect-aware way to cap the row count. Callers need one that works on every supported database and simply reads everything where no cap is available.

The header already declares dialect-dependent pieces as std::optional<SqlPiece>: sqlTransactionLock and sqlTransactionLocks give nothing where the database has no such construct, and the caller leaves it out. I follow that pattern with sqlRowLimit(dbmsName, rows). On PostgreSQL it is " LIMIT n", with a leading space so it can be appended directly to a query or subquery. Everywhere else it is nothing, and the query reads all its rows. I only add a plain suffix that a subquery can carry. Oracle-style rewrites would change the query's shape, and a caller building a subquery cannot easily absorb that. Callers still need a look, since they must tolerate getting every row back.

In the implementation, the choice depends only on sqlDialect(dbmsName), and the number comes from std::to_string, so it is not quoted. Negative or zero counts are not checked, which is worth confirming with callers. A test should pin down the exact text " LIMIT 5" for PostgreSQL and nullopt for another dialect, such as Oracle.